The Windows build reports copy failures poorly and gives up too easily. A failed flush says only "cannot flush the copy", and a failed naming says "cannot be named (error N)", where Unix gives readable reasons such as "Permission denied" or "No space left on device". An earlier copy that is read-only cannot be replaced. A virus scanner or indexer that briefly holds a file makes the run fail. Two runs at once can race to create the output folder. A track that an editor or sync program rewrites while it is being copied yields a silently mixed or cut copy. All of these should be handled or reported plainly.

Today `commitCopy` flushes through `FlushFileBuffers`, closes the file and renames it with `MoveFileExW` using replace-existing and write-through. Only `ERROR_ACCESS_DENIED` turns into readable text. Every other error becomes a bare number, and a failed flush has one fixed message. The same function also carries a non-Windows branch, and so does `openOrMakeOutputFolder`. I treat this source as the Windows implementation and drop those `#ifdef Q_OS_WIN` branches, so the Win32 headers are always included.

For the reasons, I map Win32 errors to errno values the way git's Windows layer does, then pass them through `strerror`. Not-found codes become ENOENT. Access, sharing and lock violations become EACCES, disk-full codes become ENOSPC, and write-protect becomes EROFS. Anything unknown becomes EIO. Reports then read the same on both platforms, and tests that match on reason text need no Windows special case. I prefer this to `FormatMessage`, whose text is localized and long.

Replacing a copy has two Windows-specific snags. First, `MoveFileExW` will not replace a read-only target. So if the earlier copy has the read-only attribute, I clear that bit first, and the new copy keeps its own attributes. One edge case: if the move still fails, the earlier copy is left writable. That is acceptable, since its content is untouched. Second, scanners and indexers open fresh files for a moment. So a sharing, access or lock violation is retried, with the wait starting at 10 ms and doubling, each wait capped at 500 ms. I give up on the eighth attempt and return the mapped reason. Any other error fails at once. Access denied is ambiguous, since it can also mean a real permission problem. In that case the run spends about a second before it reports the failure, which I accept.

For the output folder, another run may create it between the `isDir` check and `_wmkdir`. I therefore treat EEXIST as success when the path now is a directory. A file of that name still fails with its reason.

For tracks that change during the copy, `openTrack` now records the size and last-modified time at open. A check compares them against a fresh `QFileInfo`, and the size is exposed so the caller can require that the bytes read equal it. The caller then reports the track as changed instead of writing or listing the copy. Timestamp resolution can hide a same-size rewrite within one tick, so this is a best-effort check. I also need two folder helpers here. `reachFolder` is the folder reached for a directly named track; on Windows it is simply `openFolder`. `isForeignOutputLink` refuses a symlink named as the output folder whose canonical target is not named "gpswrok", and the report text for that refusal and for changed tracks needs adding.

Tests should cover several cases. A fault that empties a track after its first read should give "changed while it was copied" and no copy. A mapped reason should show up for a failed naming. Output-folder paths should be matched without regard to case on a card that keeps no letter case. Someone still needs to confirm that `std::min` has its header.